Three test suites that drive a fake adb each carry their own copy of the code that reads the fake's record of calls. Each record line is one call, with its arguments separated by the 0x1f character. These copies should give way to one shared reader, so that the record format is parsed in a single place and the copies cannot drift apart.

In this fixture, TakeCalls opens callsFile and reads it line by line. It splits each line on '\x1f' into an argument vector and collects those vectors. Then it removes the file so the next look only sees new calls. The same loop appears, nearly word for word, in a player test's TakeCalls and as a free ReadCalls function in a third test. If the format the fake adb writes ever changes, all three have to be found and fixed together. I'll keep the parsing in one header under tests/common/adb, as fakeadb::ReadCalls taking a path. Every caller can then use that single parser.

Here TakeCalls keeps its job of deleting the file after reading. The deletion is specific to each fixture: this one uses std::remove on a string, the player test uses fs::remove. Because of that, the delete does not belong in the shared reader. The shared function has to accept both callsFile and a filesystem path, so it probably takes a path parameter. The third file can simply pull the name in with a using declaration. Several edge cases must behave as before: a missing file gives no calls, and empty fields between separators are dropped or kept exactly as std::getline does now. The existing suites are the check. They should pass unchanged.